Opening a document hangs the program or drains memory when the path is not an ordinary file. If someone picks a named pipe, open blocks forever waiting for a writer. A socket or device can do odd things, or just be read. There is also no limit on size, so a huge or endlessly growing file is read whole into memory. The file reader should accept only regular files, answer at once, and refuse anything larger than its format can hold. It should say why in plain words the user can read.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. A directory is turned away with an EISDIR message. Any other non-regular type is read in chunks until read returns zero, and a regular file's size is used only to reserve space. Opening a FIFO with no writer blocks inside ::open, so the check after open never runs. Opening some devices has effects of its own. Nothing caps how many bytes go into the vector, and a character device or a file that keeps growing simply fills memory. Every failure path after the open also repeats ::close by hand.

I want the type checked twice. First comes a stat before opening, so a special file named by the path is never opened at all. Then I open with O_NONBLOCK | O_NOCTTY, so a pipe swapped in between stat and open does not block, and I fstat the descriptor. The type that counts is the one of the file actually opened. After that I clear O_NONBLOCK with fcntl so ordinary reads behave normally. I put this in its own openRegularFile, which hands back a descriptor or -1 with a reason string, because a reader that streams a file probably needs the same checks. Directories get "it is a directory" and everything else "it is not a regular file", so the message stays as helpful as the old EISDIR text for the common case. That changes openFailureMessage to take a reason string rather than an errno, and FileContent gains a `reason` field alongside the full sentence.

For size, readFile takes a FileCap holding a kind name and a largestSize. Each format works out its own cap from its layout. A document's cap would be kDocumentFileCap, which the document tests already call, and the layout limits for summaries and headings presumably feed into it. A file whose st_size exceeds the cap is refused before anything is reserved. The stat size can't be trusted on its own, though. Files under /proc report zero, and a file may grow during the read. So each read asks for at most cap.largestSize minus what I already hold, plus one. If a read fills that last allowance exactly, the file is past the cap and I refuse it. The refusal text is "it is larger than the largest <kind> file (<N> bytes)". The plus one cannot overflow because the header promises the cap sits well below SIZE_MAX.

A small RAII wrapper with a const fd closes the descriptor on every return. The loop can then return the content at EOF, or a refusal from any point, without repeating ::close. A read error now produces the refusal through the same lambda. That keeps bytes empty on failure, which the header promises.

Every caller of readFile has to pass a cap now. The document loading, the golden-file test, and any other reader all need a look for the right FileCap. Users of openFailureMessage with an errno have to pass reasonText(errno) instead. The header comment for saveFailureMessage should no longer claim it covers opens.

Tests should pin down several things. A missing file's reason is the system's "No such file or directory". A FIFO, a socket and a symlink loop are each refused promptly. The FIFO test needs a watchdog that opens a writer, so a regression fails instead of hanging. An empty file still reads as ok with no bytes. Files exactly at the cap read, and one byte over is refused with the size message. On the format side, the document limits at the boundary need cases, such as a 1008-byte summary accepted and 1009 rejected. The widest table the model can produce should still read back under the document cap.